The rule that decides which catalogued plugin types are eligible to be picked, isEligible, has no direct unit tests. It combines several rules. It keeps out our own bundle, blacklisted bundles, anything named like us, types that fail the name filter, instruments, the Waves NX room and quarantined bundles. A regression in any one of these would only show up indirectly, or in use. I want each rule pinned down by a focused test, including the near misses that must stay eligible, so that later changes to the scanner or quarantine handling cannot quietly break selection.

isEligible takes a juce::PluginDescription and a filter string and answers yes or no. The test file already has a makeType helper. It takes a name, a category string, a maker, an instrument flag and a fileOrIdentifier. It also has a namespace of isVirtualMixRoom tests. That makes a table-driven test cheap. Each row is a type, a filter and the expected answer, and a failure message carries the name, the path and the filter so I can see which row broke.

The rows need to cover both sides of every rule. For our own bundle, I test a path ending in Vantrel.vst3 and also a path inside it, under Contents. A type loaded from within the bundle must still count as ours. For the blacklist, "halion Sonic.vst3" should be rejected even though its case differs, while "My HALion.vst3" stays eligible. That shows the match is against a specific bundle name, not a loose substring. The name rule rejects "vantrel" and "VANTREL" but accepts "Vantrel Two", so it is a case-insensitive whole-name comparison. The filter "verb" must accept both "Big Verb" and "SPRINGVERB" and reject "Echo". An instrument with an empty filter is rejected. "NX Room" from Waves is rejected, while the same name from another maker passes, which matches the existing isVirtualMixRoom expectations.

Quarantine depends on a file on disk, so it gets its own test. I write scan-quarantine.txt into the "Qelm Vantrel" folder under the user application data directory. The entry is a bundle path under HOME, padded with spaces and a CRLF ending, because entries should be trimmed before comparison. Then I check that the exact path is ineligible and that the same path with "2" appended is eligible. That rules out a prefix match. I should still check that the test run points that settings location somewhere disposable, the way the other tests' settings folder probably does, so real user data is not touched.

The nearby helper work has its own reasons. That covers the shared helper-run code the scan and roll tests now use, the core-file suppression in the roll helper, and the corrected "0 while neither is known" comment. None of it changes what isEligible has to satisfy, so these tests stay independent of it.